Sign-in tests step the test clock to one second short of a code-expiry or lock-out deadline and then check that the deadline has not yet passed. The real wall clock keeps running underneath, so a slow machine or a crossed second boundary can push them past it and make the tests fail at random. Tests need a clock that moves only when they move it.

Today Clock::now() returns system_clock::now() plus an atomic offset in seconds, and advance() only adds to that offset. Any time the wall clock moves between two steps is counted too. Expiry is probably judged in whole seconds via unix_seconds(), so even a few milliseconds across a second boundary can push "one second short" over the limit. I want a way to pin the base time so that only advance() changes what now() reports. I will keep the offset approach and add a frozen base, rather than have tests sleep or add slack to their deadlines, since slack would weaken exactly the boundary the tests are meant to check.

I'll store the frozen instant as the duration's rep in a std::atomic, keeping it lock-free like the offset. The numeric_limits minimum serves as the "running" sentinel, since no real frozen reading will equal it. now() loads it, picks the live or frozen base, then adds the offset. The SignIn fixture should freeze its server's clock in its constructor. A unit test should freeze the clock, sleep briefly, and assert now() is unchanged. It should then advance by 299 seconds and expect exactly frozen plus 299 seconds.